Every request to the service or to the media server's WHIP endpoint reads up to a megabyte of reply before giving up. Replies of that size take seconds to parse. Real replies are a few hundred bytes of JSON, or an SDP answer of a few kilobytes. Each kind of call should get a read limit sized to what it actually expects, and the log line should name the limit that call went over.

Today there is one shared cap, maxReplyBytes at 1 << 20, and every BoundedPost call reads up to it. The WHIP publisher in this file builds its post with only a URL, headers, the offer and a time-out, so it inherits that megabyte too. The reply body comes back as a juce::String. The publisher returns a juce::String. endingNote takes only the ending, so it can only report the single global "reply over 1 MiB". Parsing something near that size costs seconds, which is the problem.

I'm giving BoundedPost a per-call replyLimit that defaults to a small service limit, and defining a larger whipAnswerLimit for SDP answers, since candidates can make those grow. This file passes whipAnswerLimit both to the request and to endingNote, and the service client passes post.replyLimit, so each log line names the limit that call actually had. A per-call limit fits better than one smaller global number, because a service reply and an SDP answer differ by orders of magnitude. RequestOutcome's body becomes raw bytes as a std::string, so publishOffer now returns std::string, and its callers probably need a look. The tests should pin the log text at the new limit. They should check a reply one byte over it, and a gzip bomb that is now cut off as too large rather than answered. They should also check a session id that fills the reply exactly to the limit in multibyte characters, counted in bytes, and still works.